In the sector editor's status bar, the three coordinate panels have fixed widths that are too narrow for the widest coordinates. In suns-and-planets mode, at the edges of the view, a value like "X=-9673.337" gets cut off, and with larger fonts it is worse. The panels should show every coordinate in full, whatever the font. The description panel should keep its width, so the window grows to make room.

Today BuildView gives each status panel a fixed width from the widths table, 75 pixels for the coordinate panels judging by the test. That width does not depend on the font, so the widest coordinate, the edge of the sys-obj view, gets clipped. I'll set each of the first three panels to the larger of its table width and the font's advance for "X=-9673.337" plus a small margin. Measuring a fixed worst-case string keeps this independent of where the mouse is. Resizing on every update would make the bar jitter.

Widening the panels alone would squeeze the description panel at the opening size. So I'll add up the extra width in statusExtra_ and add it both to the initial resize and to the minimum width in PlaceLabels. The progress bar placed over the description panel has to follow the panel's real x rather than an assumed offset, and that needs a look. The test should check that the window width minus the extra equals the old 752. It should also scroll the sys-obj view to both corners, move the mouse there, and check that the text of the first and third coordinate panels (at least 10 characters) fits within its contents rect.